The hotkey and login-item code in AppModel still speaks the old device API. It passes a bare bool to say input or output and calls the Bluetooth resolver directly. The rest of the model is moving to a named direction and to one shared way of asking which bookmarked device is present. The public entry points here also do not assert that they run on the main queue, even though the model is main-thread only. This file should match the rest: clear direction values, the shared lookup, and a main-queue check on each entry point.

Today `perform` cycles outputs on the hotkey action. It collects the ids of bookmarks that support output and are shown, resolving each one through `audio::BluetoothAudio::resolve(bookmark, false, state_.devices)`. It then finds `state_.outputID` in that list and calls `selectDevice(outputs[next], false)`. That `false` means "output" only by convention. Elsewhere in the model, `selectDevice` now takes an `AudioDirection`, and AppModel gains a `presentDevice(bookmark, direction)` helper that wraps the resolver. This call site would no longer compile against the new signature, and it would keep the model coupled to the Bluetooth header for no reason.

I will route the lookup through `presentDevice(bookmark, AudioDirection::output)` and pass `AudioDirection::output` to `selectDevice`. With that done, the `audio/BluetoothAudio.h` include can go. The other files are also adding `checkMainQueue()` at the top of their public mutators. So I am putting it at the top of `perform`, `setShortcut` and `setLogin` as well. That turns a call from the wrong thread into an immediate failure instead of a silent race on `state_`. I am not adding a second overload that still takes a bool, because keeping both forms would defeat the point of the cleanup.

The cycling logic itself stays as it is. If the current output is missing from the list, it starts at index 0; otherwise it wraps with modulo. A test should confirm that the hotkey still steps through the shown output bookmarks in order and wraps back to the first. It should also check that hidden or input-only bookmarks are skipped. What happens when no outputs are present still needs a look, because the modulo and the `outputs[next]` index depend on a guard I have not checked here.